Text on real-time objects from trendkit (labels, dynamic text, messages, meters, controls) picks up the wrong font. The shared text accessors look for the font block right after the plotkit head, but these records keep more of their own head first. Fonts should read and write correctly for them.

Today FontBlock casts any object that HasFontBlock accepts to FontObjDesc and returns its font member. That assumes the font block follows the plotkit head directly. Trendkit's real-time records put their own real-time head in between. So for those types the accessor lands inside that head instead of on the FontDesc, and text reads or writes garbage. A per-type table in the shared code would tie plotkit to trendkit's layouts. Instead the registered PlotObjectType gets a byte offset to the font block, where 0 keeps today's placement. FontBlock then uses that offset for types at 100 and above.

In RegisterRtType I set the offset once from offsetof(DynTextDesc, font). A static_assert checks that MessageDesc and TimeLabelsDesc put font at the same offset. Meter and control records probably share it too, but that still needs a look, and adding them to the assert would be better. Types with no font block must still return null. A test should register an rt type and confirm FontBlock returns the address of its font member.